The puzzle game has only three kinds of puzzle today: the game's own start, a rung of the ladder, and a layout drawn at random by difficulty. There is no puzzle of the day, so a player has nothing fresh to return to each day. There is also no honest way to play an arbitrary layout, such as one set up in the editor, given as a code, or found as the first position of a saved game. Such a layout is currently passed off as a "random" puzzle.

Wanted:
- a daily puzzle, the same for everyone on a given local date, offered in the chooser;
- a plain "Tehtävä" kind for any other layout, titled by its least number of drags;
- neither kind should be advanced past by "next".

Right now `PuzzleGame::choose` knows three kinds of choice: Own, Ladder and Random. `continued` decodes the first position of a saved game and classifies it. If its class key matches the design layout, it becomes Own. If `ladderIndexOf` finds it, it becomes Ladder. Anything else falls into Random. That last branch is wrong: a saved game's opening layout was not necessarily drawn at random, and `current()` on a Random game reports a difficulty band, not the layout itself. So the chooser cannot find that layout again, and the name "Arvottu tehtävä" misleads.

I add two kinds, Daily and Layout, and give `PuzzleChoice` a `layout` field so a Layout choice carries its blocks. The classification that `continued` does moves into a private `becomeLayout`. Both `continued` and a Layout choice then use it. This matters because a layout the player enters might really be the original start or a ladder puzzle. Those should still be recognised as Own or Ladder, and only the rest become Layout. I prefer one shared helper over letting the editor path go straight to Layout, because otherwise the same position could be recorded under two identities depending on how it arrived.

For the daily puzzle, I rely on `board::dailyPool` and `board::dailyPuzzle` and pass them the year, month and day. The date comes from an injectable `today_` source that defaults to `QDate::currentDate()`, mirroring how `below_` makes the random source testable. The pool is built lazily on first use and cached in `dailyPool_`, since `puzzles()` is shared and the pool does not change. The date is read on every call to `daily()`, so a session that spans midnight gets the new day's puzzle. The chooser's comment about a new date bringing a new puzzle depends on this.

`current()` must return the start layout for a Layout game so the chooser can place it. `next()` should not climb the ladder from Daily or Layout. It returns `current()` so the same row stays selected. `name()` gains "Päivän tehtävä" through a static `dailyName()`, which the chooser also uses for its row, and "Tehtävä" for a plain layout. `title()` treats Daily like a ladder puzzle. Layout gets "Tehtävä (N siirtoa)" when `leastDrags_` is positive, and falls back to the plain name form when the least drags is unknown.

The chooser needs matching changes. It needs a daily row right after the original, refilled on each show so the icon follows the date. It also needs rows for the player's own won layouts after the ladder. A Layout selection lands on its own row if one exists, or else on the ladder rung of its difficulty. Ladder rows shift by one, which is why `ladderRow` now exists instead of the bare `k + 1`. The header comment and the `continued` documentation also need updating to describe the new kinds.

Tests should pin down several things. With a fixed `setToday`, `daily()` should give the same puzzle for the same date, and choosing Daily should start on that layout. A continued game whose first layout is neither the design nor a ladder puzzle should come back as Layout, with the start layout in `current()` and the drag-count title. A Layout choice equal to the design or to a ladder puzzle should resolve to Own or Ladder. `next()` on Daily and on Layout should return the same choice. In the chooser, the count should grow by one row with the daily row at index 1, and the ladder should be addressed through `ladderRow`.